Titles and uploader names from online media are trusted too much. When yt-dlp prints grab's metadata, a title that contains a line break splits the line, so the fields after it land in the wrong places or the entry is misread. Control characters in titles also reach the terminal and listing output as they are. Very long titles can give file names that are too long, and a long id taken from a link can make a disambiguated file name balloon. Titles should arrive whole and on one line, and file names should stay within a sane length.

Grab asks yt-dlp to print one line per entry: nine fields joined by the unit separator `kUnit`, built in `metadata_template`. The title and the uploader are printed with `%(title)s` and `%(uploader)s`, which is the raw text. `read_metadata_line` splits that line with `split_fields(line, 9)` and takes each part through `field`, which trims it and treats empty or "NA" as missing. Output is read line by line. So if a title holds a newline, the line breaks in two. The first half has a title that stops early and no later fields, and the second half is junk. Any control character that survives, such as an escape, ends up in `meta.title` or `meta.channel` and from there in what we print and write.

The fix that fits yt-dlp best is to request those two fields as JSON with `%(title)j` and `%(uploader)j`. The subtitle fields already use this for a different reason. A JSON string cannot contain a raw line break, so the line stays whole. The decoding belongs in the shared media text helpers, as `printed_text`, because download's listing needs the same handling. It turns the JSON string back into text and replaces every control character with a space. Here I add a small `text_field` that runs `field` first, so a bare NA still counts as missing. It then decodes and treats a blank result or a decoded "NA" as missing. Title and channel go through it, and the other fields keep using `field`. Replacing control characters with spaces during the decode is better than escaping them. These values are shown and used in file names, and a space cannot steer a terminal or add a column.

File names have a separate problem. Both `fetch_audio` and the subtitle run pass `folder / "%(title)s.%(ext)s"` as the output template, so yt-dlp names the file after the whole title. I want a single shared template, `ytdlp_title_template()`, that caps the title part by bytes. Download uses it too, so the two commands cannot drift apart. The test for download expects `%(title).150B.%(ext)s`.

`grab_file_stem` falls back to `base + " [" + id + "]"` when the plain stem is taken. With the generic extractor the id can come from the whole link, so that suffix can be very long. I cap the id at `kStemIdMaxBytes`, which is 40 bytes. The cut uses `first_bytes`, which keeps only whole scalar values, so a multibyte character is never split. A short prefix is still enough to tell two entries apart, and the numbered fallback loop still covers the rare case where two prefixes collide.

Edge cases to keep in mind. A field that is not a JSON string is taken as printed, and its controls still become spaces. A title made only of controls decodes to blank and counts as missing, so the listed title from the caller is kept. A bare NA should read as missing, both when it is printed unquoted and when it decodes from `"NA"`. The decoded text is not trimmed beyond what `field` already did, so a space left by a control character stays in place.

Tests should cover several things. A metadata line whose title has `\n` and an escape sequence, with a channel containing a tab, must still give the right duration, channel and date in their places. `printed_text` should be checked on escaped CJK, on controls including U+0085, on "NA", and on non-JSON input. Download's listing, through `listed_entry`, and `read_listing_line` should give the same results. The download template string should be pinned. A stem test with a long link id should confirm that the suffix stops at 40 bytes on a character boundary.